The editor's window classes and their accessors still use opaque, inconsistent names such as TformMain, TformPrint, formMain() and formPrint(), and the member functions mix capitalisations like ConnectOnClick and DeviceConnected. This makes the code hard to read and search. Give the windows, accessors and members clear names in one naming style throughout the editor, its tests, the bench and the screenshot tool.

This test fixture builds an EditorApp with scripted dialogs and no web version check. It keeps a TformMain* taken from formMain() and reads log lines through formPrint()->log()->lines(). It also includes editor/debug_console.h for the console type. The EditorApp header is moving to descriptive class names: MainWindow, ConsoleWindow, PanelWindow, FirmwareWindow, NewVersionWindow and UpdaterMaintenanceWindow. Its accessors follow, becoming mainWindow(), consoleWindow() and the rest, and members go to lower camel case, so deviceConnected and readoutInProgress. The console header moves to editor/console_window.h. A one-shot rename is better than keeping compatibility aliases, because aliases would leave two vocabularies in place.

The fixture only needs its include, its member type and two accessor calls updated. The bench and the screenshot tool also call connectOnClick, effectClicked, panelWindow() and parameters.setAddress, so those get updated together. Other callers across the project still need a look. No behaviour changes, so the existing tests serve as the check: they should compile and pass unchanged in meaning, and the log lines should still come through the console window.